When a screensaver's settings say its pictures are stored encrypted (ImageEncrypt), the settings report marks every picture as bad, because the files are checked as plain images. The report should check those pictures the way the show reads them, so that its ok/bad verdicts can be trusted.

Today CheckPicture reads the whole file with ReadAll, rejects files that can't be read or are empty, and then chooses a PictureFormat from the upper-cased extension and the raw bytes. For an encrypted saver every byte on disk is inverted, so the format sniffing and the decoding run on scrambled data, and the verdict is "bad" for files the show would display fine. The fix is to take an `inverted` flag and flip every byte with ~ right after the empty-file check, before ChoosePictureFormat. The bytes optional has to become non-const so it can be changed in place. Undoing the inversion here, at the one place that reads the file, is simpler than teaching format detection or each decoder about encryption. The empty-file and unreadable checks still come first, since inverting zero bytes would change nothing.

The flag comes from saver.Record.ImageEncrypt. WriteSettingsReport passes it to MediaReporter, which stores it as encrypted_ and hands it to CheckPicture for every picture, and the header comment must describe the new parameter. Any other callers of CheckPicture probably need a look, since the old two-argument form goes away. Tests should cover an inverted copy of a valid picture passing with the flag set and failing without it, and the flag should make no difference for an empty file.